Reading a report list from a worker thread is slow today. Every call that asks for a cell's text, the row count or a row's tick sends the request to the main thread and waits for the reply. Jobs that read lists heavily while they run stall on this, and they wait even longer when the main thread is busy. Background jobs should be able to read a list's stored rows directly and get correct values without blocking on the main thread. Reads made on the main thread should behave as they do now.

Right now ListGetCellText, ListRowCount and ListGetTick each go through RunOnMainThread. Every read from a job is a round trip to the GUI thread. ReportModel keeps its data in rows_, and only the main thread ever changes it. That is why the model has no locking: DeleteAll, InsertRow, SetCellText and SetTick change rows_ with no guard. If I let another thread read rows_ without going through the main thread, those writes race with the reads. An appended row can reallocate the vector while a reader is indexing into it.

I want reads from other threads to take the model's own storeMutex_ through ReadStored, and main-thread reads to stay unlocked. So every write to rows_ has to hold the same mutex. I keep each lock as narrow as the mutation itself. The clear and shrink in DeleteAll, the push_back on the append path, the mid-list insert, and the cell and tick assignments each get their own scope. The lock never covers beginResetModel, beginInsertRows, endInsertRows or the dataChanged emits, so a signal can't re-enter the model while the mutex is held. The publish timer, shown_ and Publish stay main-thread state. A reader on another thread can therefore see appended rows before the view does, which is fine because the data is the stored truth. Reading rows_ without the lock on the main thread is fine because only that thread writes. The alternative, locking inside every accessor, would also slow down every data() call the view makes.

Tests should cover a worker that reads cells, the row count and ticks while the main thread appends rows in bulk and calls DeleteAll. The values it gets must be consistent, and nothing should crash under a thread sanitizer. Reads on the main thread should return the same values as before.